The G test is defined today only on samples where all three genotypes are present, because that is the rule the window's G follows. So the G results differ from the G a user computes for an observed sample, where 0 ln 0 = 0 and any sample with both alleles is testable. This matters most when zero counts are common, such as at small allele frequencies or under strong inbreeding. G should follow the observed-sample definition. The window's rule should stay available as its own test, g-window. Simulated and exact power for each should agree, and the results file should keep the window's G counts.

At present HweTest::G stands for the window's G. It is testable only when every genotype is present, and the simulation and exact-power tests use it on that basis. One test here even says that with w12 = 0 "G is never testable". That is true of the window's rule. It is false of the G an observed sample gets, which is testable whenever both alleles occur and reads 0 ln 0 as 0. The two definitions split exactly on samples with a zero genotype count in which both alleles occur, and those can carry much of the probability mass. So the name G has been misleading.

The alternative the code suggests is to keep G as it is and add a new observed-sample variant under a new name. I would rather make G mean what a user means by G, the observed sample's statistic, and give the window's rule its own name, GWindow. The window still produces its G counts from the same run, so both tests can report them. The ExactPower statistic helper will need a 0 ln 0 guard for zero counts. G and GWindow share one formula and differ only in which samples count as testable.

In this test file, the existing test that checks the windows engine against exact power was written with the window's rule in mind, so it switches to GWindow in both the simulated list and the TestLevel list. The zero-power interval test under selection with w12 = 0 also switches to GWindow, and its comment changes to say it is the window's G that is never testable. Under the observed-sample rule G would be testable whenever both alleles occur, and with no heterozygotes every such sample lies far from equilibrium. So the test's expectation of zero testable mass belongs to GWindow alone.

A new test should pin down three things. First, both G and GWindow match their own exact power, for testable mass and for power, within four standard errors of the exact value. I add 1e-9 so a degenerate truth of 0 or 1 still passes. Second, the two definitions really differ in the chosen setting. Inbreeding at p 0.1 with f 0.2 and n 30 puts weight on samples missing a genotype, so I expect G's exact testable mass to exceed GWindow's by more than 0.1. Third, both points carry the same windowTested and windowAbove05 counts. GWindow's testedCount should equal windowTested, since for that test the window's tested samples are exactly the testable ones.

Elsewhere, the results-file writer should accept either G or GWindow as the source of the window's G counts. The exact-power enumeration should gain an observed-sample G with tests against a full enumeration over every triple, including the f = 1 case. There GWindow never tests a sample, while G tests all but the two single-allele samples and rejects nearly all of them. The ExactPower comment about which G misses samples without A1A1 at p = 0.02 should now say it is the window's G. The local testLabel table in the reporting code goes, since it has no GWindow entry. Labels probably come from hweTestName instead, which needs checking for the new name.

One edge case is that the shared statistic helper must not call log(0) for G. GWindow never sees a zero count, but G now does. Samples where one allele is absent must stay not computable for G and not be read as G = 0.